When a transfer with the radio fails, the result only says "Communication Error" or "COM Port Error". It carries two side flags to tell a silent radio apart and to tell an unopened port apart. That makes it hard to know the real cause, and hard for tests to pin it down. I want each failure to say why it happened: no reply, a partial reply, a bad reply, a port that never opened, a port that failed, or a record that does not decode. The user should still see the same familiar message titles and checklists.

Today TransferOutcome has just CommunicationError and ComPortError besides Completed, Cancelled and VerifyFailed. The message code leans on TransferResult::noReply to decide whether to add noReplyChecklist(), and on portNotOpened to decide whether to add portCheckPointer() or the read summary and report. Cancellation also matches on CommunicationError: transferStatus and finishingMessage turn a communication failure during a user stop into a cancel. The cause exists, but it is scattered across booleans that can disagree with the outcome.

I split the enum by cause: NoReply, IncompleteReply and BadReply are communication failures, and PortNotOpened, PortFailed and RecordUndecodable are port failures. Two helpers, isCommunicationError and isPortError, keep the family grouping that outcomeText uses for the titles. In this file the cancel checks switch to isCommunicationError, so all three reply failures still count as cancelled when the user was stopping. In the switch in finishingMessage, NoReply appends the checklist and then falls through to the shared communication message with the read summary and report. The port cases share one block, and PortNotOpened takes over from the old flag. Checking the family through a helper beats listing the enum values at every call site, because a new cause would otherwise be easy to miss. The portNotOpened field goes away. Producers such as refused() and undecodable() must now pick BadReply and RecordUndecodable. Whether noReply is still needed, or still read anywhere, needs a look.

Tests should pin the exact outcome for each fault: silence gives NoReply, a wrong length or answer gives BadReply, and an identify mismatch gives BadReply. They should also check that the message titles are unchanged, that only NoReply carries the no-reply checklist, and that only PortNotOpened carries the port pointer.